Opening a diary that is already private still visits and re-checks every entry file, which slows startup for large diaries for no benefit. Files inside a folder only its owner can enter are already out of other users' reach. Startup should tighten only what others could actually reach, and the notice should count just those items. Folders that did let others in still need closing, along with their contents.

Today PrepareDiaryFolder calls MakeFolderPrivate on the diary folder, then on the entries folder and the Deleted folder when they exist. Each call tightens the folder and then opens it and runs MakePrivate on every item inside. Nothing checks whether that walk can matter. Files behind a folder that is already 0700, and whose parents are private, cannot be reached by others whatever their own modes. Even so, a private diary with many entries pays for a full pass over its files on every start.

I plan to give MakeFolderPrivate a reachedFromAbove flag. It still tightens the folder itself. If that changed nothing and no parent let others in, it returns before listing the items. The diary folder is called with false. Entries and Deleted get a flag saying whether anything was tightened at the top. If the top was open, the subfolders are then treated as reachable and fully walked. I prefer propagating this from above over checking each file's own mode, because a file's mode says nothing about who can get to it. The header comment describing this behaviour needs the same update. A test should set up a private top and a private Entries holding a 0644 file, which must stay 0644. Beside it goes a 0755 Deleted holding a 0644 file. That Deleted must become 0700 with its file 0600, and the notice must report 2 items.